The command-line converter is awkward to drive from scripts and build systems. The only output is a human-readable results list. Paths can only be passed as arguments. A large job cannot be split across several machines or processes. A single picture cannot be piped through the converter. Users want four things: machine-readable per-file results with an end-of-run summary that includes wall and CPU time, a way to read the paths from a file or from standard input, a way to run only one of N disjoint parts of a batch, and a one-picture mode that reads a file or standard input and writes the encoded bytes to standard output.

Today `Run` checks that some paths were given, that a format is chosen, and then calls `Convert`. `Convert` resolves the paths into entries, builds a `TerminalUi` and a converter, runs the batch, and prints the status text. Its exit code reflects failures or an interrupt. Nothing here knows about lists of paths, partial runs, JSON or standard output. The option parser and `CommandLine` already carry the new fields: `json`, `files_from`, `null_separated`, `shard_part`/`shard_parts` and `to_stdout`. `CheckEffective` already rejects the contradictory combinations. So this file has to wire those fields into the run.

For `--files-from` I want the listed paths appended after the ones given on the command line, in file order. The simplest way is to copy the `CommandLine`, push the list into the copy's `paths`, and hand that to `Convert`, so the batch logic does not change. The reader reads the whole stream with a byte cap, which I set at 1 << 30. It splits on '\n', or on NUL when -0 is given, and skips empty entries. I deliberately keep a trailing CR, because it may be part of a file name, and the comment should say so. The empty-paths check in `Run` must now accept a list in place of paths. On a read error, a file I opened must be closed before rethrowing. stdin must never be closed.

Sharding itself lives in the converter (`InShard`, counted across groups and folder contents). Here I only pass the values on with `SetShard`. `CheckEffective` already refuses sharding with a combined PDF or animated GIF.

For `--json` the UI gets a `json` flag. After `RunBatch` I fill `ui.summary.wall_s` from a steady clock started at the top of `Convert`, and `cpu_s` from `getrusage(RUSAGE_SELF)`, user plus system. Then I print `summary.Line()` to stdout and flush. The per-file objects probably come from the converter's reports through the UI. That path needs a look so the summary really does come last.

`--stdout` does not fit the batch machinery: it has no output names, no trash and no date stamping. So it gets its own routine. I refuse a terminal on stdout. I take the ticked `OutputRow`, relying on `CheckEffective` to ensure exactly one; that needs confirming, because `row` would otherwise be null. Then I set up a `Loader` with the standard request and keep alpha if settings want it. Susie plugins are loaded so the same decoders are available. For "-" there is no name, so I read stdin up to `max_file`. I detect the class from content via the loader, falling back to `ClassFromSignature`, then create, load from memory and read metadata if asked. For a path I use `LoadFile`. After printing warnings unless `--quiet`, the picture goes through `TakeLoaded` and `PreparePicture`, with the picker point defaulting to 0,0 or `--pick`, as the batch does. I encode into an `ostringstream` first, so nothing reaches stdout unless the whole encoding succeeded. Then I write it out and check both `fwrite` and `fflush`.

Tests should cover several things. For lists: LF and NUL separation, empty lines skipped, a CR kept, and stdin as the list. For shards: K/N over several runs covers every file exactly once, including across folders. For JSON: the summary line comes last and contains the timings. For `--stdout`: it is refused on a tty, the bytes from stdin match the bytes from a file, and nothing is written when decoding fails. The exit code should stay 1 on failures and 128+SIGINT when stopped.